When a clock hand is moved or selected from the keyboard, a screen-reader user hears nothing. Each such key press should announce which hand is now selected and where it stands. It should also say when the hand has been put down, so the clock can be set without seeing it.

Today WijzerToets handles three kinds of keys. A hand letter emits pressed() on its button. The arrow keys step the chosen hand with MinuutMerkMouseMove. Return, Enter and Space call M0Click. Each branch returns true at once and announces nothing. I will add a helper, meldWijzer, that builds the message for the selected hand. It takes the hand's name from the button's accessibleName. It takes the position from wijzerWoorden, using the hour, minute or second value from klok and the WijzerCorrectie setting. When ZetModus is not 1 it appends ", neergelegd". The helper goes through meld.

Rather than calling the helper in every case, I will turn the returns in the switch into breaks and announce once after it. The default branch still returns false, so keys the function does not handle stay silent. The letter loop returns early, so it needs its own call.

Tests should pin down three things. A letter key announces the hand's name. An arrow key announces the new position. Enter or Space adds ", neergelegd" when ZetModus is no longer 1.